The exam window carries too much itself. Besides running the exam, it builds and refreshes the answer sheet list by hand, watches the question scroll area through an event filter, and owns everything about Office questions: the task page browser, the folder and check buttons, opening folders, checking files and restoring material. This makes the window hard to follow and hard to change. The exam window should keep working exactly as it does now for candidates, but with these concerns handled outside it so the window only coordinates them.

Today the window declares AnswerIdRole and IconRole as Qt::UserRole values and fills Lv1 itself in fillSheet, writing each item's number and answer id and, through a local setSheetIcon helper, its state icon. selectedIndex reads the selected row from the list widget directly. The window installs itself as an event filter on PanScall and its viewport. It also holds the Office browser as a plain wb1 pointer field, hides the five Office buttons in its constructor, and includes the desktop-services, folder and check headers only for that Office work.

I plan to move this into separate pieces. The sheet list becomes its own list type that defines the two roles and gives SelectedIndex. The window keeps its role names as aliases of that type's roles so existing callers still compile. PanScall now signals viewWidthChanged, which I connect to PanScallResize, so the eventFilter override can go. A new TOfficeView, parented to the window, gets Sheet1 and the five buttons. It creates the browser lazily inside Sheet1's layout and handles ShowButtons, Show, OpenFolder, Check and Restore. The window keeps a pointer to it, so I turn wb1 into a const accessor rather than copying the pointer. That keeps the exam-keys focus lambda correct even though the browser only appears when the first Office question is shown. fillSheet, selectRow and showOfficeQuestion leave the window's private API.

Edge cases I need to keep: wb1() returns null when no browser plugin exists, and the focus lambda already allows for that. The buttons start hidden, and Restore stays hidden while reviewing. A test should check that the sheet still shows the right icons and answer ids, that keys still skip the browser widget, and that a resize of the scroll area still reaches PanScallResize.